The routine that deflates a member's data feeds zlib in 1 GiB slices so that buffers larger than zlib's 32-bit counters can be handled. That loop is more intricate than it needs to be. Files at or above the size limit for storing are stored anyway, except when a file grows while it is being read. Such oversized data, and empty data, should simply come back as "store it". Everything else should deflate in one plain call.

Right now DeflateSmaller sets up a raw deflate stream and then loops. Each pass works out how much input and output room is left, caps both at 1u << 30, and calls deflate with Z_FINISH only on the final input slice. It stops when the output is full or deflate returns anything other than Z_OK. All of that exists only because zlib's uInt counters are 32 bits wide. Data that large should never reach this function, though, because members at or above the stored-size threshold are kept uncompressed. The one way to get here with more is a file that grew between being sized and being read.

I'd rather guard that case up front than keep the slicing. If data is empty, or data.size() is at least StoredFileSize, I return an empty Bytes so the caller stores the member. Below that bound, both avail_in and avail_out can be set in full with a single deflate(&z, Z_FINISH), and packed is out.size() minus avail_out. The existing result checks stay as they are: an error code throws, and no Z_STREAM_END, or no saving, means store. The casts are only exact if StoredFileSize does not exceed what a uInt can count, so that constant still needs a look. The early return for empty data also stops zlib from being handed a possibly null buffer.

A test should check four things. Empty input yields an empty result. Input of exactly StoredFileSize bytes, and input just above it, returns empty without compressing. Compressible data just below the bound still deflates to something smaller. Incompressible data still comes back empty, because the output runs out of room.